Neither program, the main viewer or the separate settings program, answers the help keys today. Pressing the help key or asking for the About box does nothing, so a user cannot reach the help text or find out where the program keeps its settings and which directories it uses. Both programs should answer these keys from any window. The About box should say where the settings live: the registry key on Windows, and elsewhere the settings file and its section. In the settings program, the directories it reports should be the ones currently typed in the dialog's boxes, including edits not yet saved.

At present, runOrvik builds the platform services, creates frmMain inside guard.run and runs it. runOrvikSettings creates frmAsetukset as a local object inside the guarded lambda, then calls Form_Load and exec. Nothing listens for help keys in either program. The settings dialog also lives only inside that lambda, so nothing outside it can read what the user has typed into the boxes.

My plan is to install HelpKeys once on the application object, not on each window, so the keys work in every window the program opens. It needs the program directory, a QtDesktopLinks instance for opening the help, the messages service, and a callback that builds the About facts. I pass a callback instead of ready-made facts because the facts are only right at the moment the key is pressed. In the main program the callback calls aboutFactsOf(*mainWindow, ...). It dereferences mainWindow without checking it. I think that holds because the main window is created before any window can receive a key, and I will leave a comment saying so. In the settings program I change the dialog to a unique_ptr declared outside guard.run, so the callback can reach it. When the dialog exists, the callback replaces readerDir with the text of Text1, and replaces the directory list with Text4, Text2 and Text3, in that order. When it does not exist, the facts stay as aboutFactsOf gives them.

settingsPlace writes out where the settings are stored. On Windows it builds the "VB and VBA Program Settings" registry path from settingskeys::kApplication and kOwnSection, and ignores the store. On other systems it asks QtSettingsStore for iniFilePath and adds the section name in brackets. I need to check that iniFilePath exists on QtSettingsStore and that helpkeys.h declares aboutFactsOf in both the window and the no-window forms. I also need to check that programDirectory is available in this file.

For tests, I want to check settingsPlace on a non-Windows build: the result should be the ini path followed by the kOwnSection section. In the settings program, pressing About after editing a box should show the edited value, not the saved one. The facts should also come out sensibly if the key arrives before the dialog exists. The exit code of runOrvikSettings should still depend only on application.failed().